The inventory report workbook shows every product's stock with two decimal places. For goods sold by weight, stock is kept to the gram, so a quantity like 12.345 kg shows up rounded in the report. The stock column should show three decimals for weighed products and keep the two-decimal layout for everything else, so that the report matches what the store actually holds.

Today export_inventory_to_excel reads each product with a RowReader over a join of products and categories. It writes the stock into column 7 using one "quantity" format, which is bordered, right-aligned and set to "#,##0.00". That format drops the third decimal. Weighed goods, now flagged in products as sold_by_weight, hold fractional kilos, so their stock loses precision on screen even though the cell stores the full value. I'll add IFNULL(p.sold_by_weight, 0) to the query as column 8, so rows written before the flag existed read as not weighed. I'll also add a second bordered, right-aligned format, "#,##0.000", and pick it per row depending on that flag.

I'm switching the format per row and not widening the whole column to three decimals, because pieces like "5.00" shouldn't suddenly read "5.000". The stock value written is the same in both cases. Only the display changes, so the F*H value formula in column 8 and its cached cost * stock result stay as they are. The new column is appended after stock_qty, so the existing index reads for columns 0 through 7 don't shift. A test should export a weighed product with stock like 12.345 next to a piece product and check that the stock value is unchanged and that the two cells carry different number formats. It's probably worth checking whether other reports that show stock need the same treatment.